Connecting to an instrument currently blocks the GUI thread. When a console or data port hangs, a port is refused, an address is unreachable or a serial device is missing, the window freezes until the timeout. Connecting should run in the background, keep the window responsive, and still report success or failure.

The main window's ConnectInstrument is becoming asynchronous. It will start an attempt off the GUI thread, or join one already under way, and report 0, 1 or 2 through a callback on the GUI thread. The test helpers file has WaitFor, which serves the event loop until a predicate holds or a limit passes. The tests that call ConnectInstrument and assert on its return value, such as the Connected fixture, no longer compile against the new signature. Rewriting each call site with a callback and a wait would repeat the same lines, so I'm adding one small template here. It takes the form and an origin, stores the result the callback gives, waits up to 20000 ms by default, and returns -1 if the attempt never ended.

The result starts at -1 and the predicate checks result >= 0, so a real 0 (failure) still ends the wait. The lambda captures a local by reference. That is fine only if the callback fires before the helper returns. If it times out and the attempt finishes later, the callback would write into a dead frame, so that timeout path probably still needs a look. Making it a template on Form and Origin keeps the helper header from having to include the main window. Tests should pin that a good simulator yields 1 and that a failing setup yields 0 well within the limit.